The suspend test that checks a terminal which cannot be taken again gets reported writes its stderr capture to one fixed file name in the temp directory. When the suite runs in parallel (ctest -j), two processes running that test collide on the file and the test fails spuriously. Each run needs its own file so parallel runs stay reliable.

In ATerminalThatCannotBeTakenAgainIsReported, error_file is built from testing::TempDir() plus the fixed name "qnt-suspend-error.txt". The test removes that file, then starts the Viewer with a shell snippet that redirects stderr into it, and later reads it. If ctest -j runs the same test in another process at the same moment, one run's std::remove or the other's redirect can wipe or overwrite the first run's output. TempDir probably resolves to the same shared directory for both, so the path collides.

My fix is to put getpid() into the file name. Each concurrent process has a distinct pid, so the names cannot clash. It is a one-line change, and the rest of the test keeps using error_file as before. A pid contains only digits, so it is harmless inside the single-quoted shell redirect. I add a short comment saying why the name is unique. I still need to check that unistd.h is included for getpid and that std::to_string is available.